The command line's analyses (grand total, percentages and budget) do their own arithmetic. They sum the book themselves instead of using the core library's analysis functions, which the window's reports already use. The two can drift apart, so a total or percentage on the command line may not match what the window shows for the same choice. The command line should report exactly the window's figures for the same types, income/outgoing selection and dates. That includes the budget when no start date is given, where the period should reach back to the beginning.

Today this file computes every figure locally. grandTotal calls db.sumAmount once with -1 for all types, or once per chosen id, and adds the results. percentageFigures takes db.sumByType over the period and decides from choice.inOut whether income, outgoing or both count. It negates the outgoing sums, totals them over every type in the book and then over the chosen ones. percentOf guards against a zero whole. budgetFigures sums from choice.firstDate to today, ignores choice.lastDate, and divides the remainders by the days it is given. The header even says all of this sits here so it can give way to the core's own analysis functions in one place, and now is that point.

The problem is duplication. The window's reports get their numbers from the core, and the command line gets them from this copy. Any difference in sign handling, in which types count towards the totals, or in how the budget average is rounded would show up as two answers to the same question. The cure is to call the core and translate between its structures and this file's. Fixing the local arithmetic would leave two implementations to keep in step.

I keep this file's public functions and structs as they are, so callers and output formatting don't change. Each function only maps its inputs and the core's results. selectorOf casts choice.inOut to KestLib::InOutSelector, and rangeOf builds a KestLib::DateRange from firstDate and lastDate. The cast assumes the enum's values line up with the -1, 0 and 1 the old code tested for (-1 both, 0 income, 1 outgoing). I need to check that against the enum before relying on it. grandTotal picks between the core's all-types overload and the one taking a list of type ids. percentageFigures hands over chosenTypes, which keeps the book's type order, and copies the core's totals and shares into PercentageLine entries. percentOf forwards to the core's version.

The budget needs the most care. The old code passed choice.firstDate straight through, even when it was -1 for an open start. The core's budget analysis takes a from/last/today triple, and I am not confident it reads -1 as open. So when firstDate is -1 I substitute KestLib::packDate(1, 1, 1), the first day of the calendar. Passing choice.lastDate now matters, because the core spreads the remainder up to the end of the period. The averages come from the core's averagePerDay and totalAveragePerDay, not from dividing by days here. The days argument survives only to fill figures.days. Its caller should pass the day count from today to lastDate with both ends counted, so the shown count agrees with what the core divided by. I update the header comment to say this, and I need to check the caller that computes days. A lastDate before today, or an open lastDate, is the edge case where the core's division could differ from the old one.

chosenTypes stays, since both analyses still need the ordered id list. The header's opening comment should stop promising local arithmetic and say the figures come from the core.

Tests should build a small book and check that each function's output equals the core function's output for the same choice. They should cover every inOut value, a subset of types against all types, and a budget with no --from, checking that its totals include entries dated before any explicit start. Percentages with a zero total should still come out as zero.